The message send service drops replies and upload results that come back after the sender has signed out. It keys each request only by the account's uin, so a reply still acts on the store when the same account is signed in but the couple has changed or the store has been reopened. The message would then be updated or saved into a store that no longer holds it. Answers to a send should act only while the account, the couple and the store that sent it are all still current. Otherwise the answer should be dropped.

Today `sendMessage` stamps each request with `request->account = THAccount::uin().value_or("")`. `isCurrentAccount` compares that stamp with the uin of now. It is checked in `successUpload`, `failUpload` and `requestServiceResponseWithProtocol`, and a request that fails the check is simply removed. That catches a sign-out. It misses a change of couple (a different house key) and a reopened store under the same uin. In those cases the old request passes and its reply writes into a store that does not hold its message.

The favorite service already builds its own owner string from the uin plus the house key, and the message service stamps its own account and sync key. Instead of copying one of those ad-hoc strings here, I want all of them to share one owner value that captures account, couple and store and can say whether it is still current. So the request field becomes `owner`, set from `THRequestOwner::current()` at send time. The check is renamed to `isCurrentOwner` and simply asks `request.owner.isCurrent()`. The three call sites keep their behaviour of removing the stale request and returning. The header comment and the declaration need the same rename, and `THMessageServiceRequest` needs its field type changed, probably in its own header.

Tests should cover four cases. A send whose reply arrives after a sign-out, after a couple switch, or after the store reopens under the same uin is removed without touching the message. A reply to a current owner still goes through, as before. Upload success and failure need the same four cases.